When E has no spread over the communities a subset keeps, Mantel criteria on E still produce values and rank those subsets. E may be the same in every community, or vary only in a community the subset empties. Every statistic on E should be NA in that case, and such subsets should not be ranked. This matches how the functional analysis treats DE without variance.

These criteria correlate against DE, the fixed side of the ecosystem. Today the K criteria compute correlations against DE even when DE has no variance over the pairs a subset keeps. In that case the correlation is not computable, but nothing here turns it into NA. The functional analysis already treats this as "not computable", and I want the same rule here. The check belongs on the eco side, since DE is fixed there. The eco's `de` exposes `FixedHasVariance()`, so a small `EcosystemVaries(eco)` helper next to `SideVaries` is enough. That is better than recomputing spread from raw E rows the way `SideVaries` does for types.

The helper's callers probably include the convergence criterion under Mantel, composition, and niche conservation, which should blank every value from `kFirstOnE` on. Alpha/beta divergence probably needs the same check. A test should pin down two cases, both built on a fixture where q2 alone empties the fifth community. In the first, E is constant everywhere. In the second, E varies only in the fifth community. For criteria 1, 9, 10 and 14 to 17, every value on E should be NA and no subset without a value should be ranked. I believe two communities still keep their agreement, but that needs a look.